When a machining setting cannot be read, the refusal says only "invalid stof argument" or "stof argument out of range". It doesn't say which setting was bad or what text it held, so users can't easily find the bad value in their settings file. The refusal should name the setting and quote its text. Numbers should also be read the same way on every platform.

Today parseSettingNumber calls strtodClassic and checks errno. It refuses with the bare std::stof-style messages when nothing is consumed or ERANGE is set. readSettingFloat then refuses NaN and infinity after narrowing to float, again without saying which setting failed. I'm moving the reading into readSettingNumber, which returns the value, the consumed length and an out-of-range flag. readSettingFloat then builds its messages as name, the quoted text, and "is not a number" or "is out of range". For a small magnitude the out-of-range message adds "(too close to 0)". The header comment has to describe these new messages instead of the stof ones.

The edge cases are an empty store, which now reads as 'txtFeedZ: "" is not a number'; hexadecimal input; 1e-40, which is a normal double but a denormal float and is still accepted; and 4e-320, which is refused as out of range. The precision still never fails, and the range error of its reading is ignored. The tests should check the start of each message for txtFeedZ, txtDepth, txtSaveZ, txtWZNummer and txtWZDia, and the tests for the hostile environment and the kept output file need their expected strings updated.